Reading a unit whose phone answers use the short layout is far slower than it should be. Each phone slot, and the probe made when connecting from the main screen, sits out its whole time-out before the answer is taken, although the unit has already sent everything. Long-layout units must keep working as they do now. Separately, signing off from the command line should not hold up a script that programs one unit after another. The unit answers "OK", and waiting the full second for more wastes time. The screens can keep their present sign-off behaviour.

Today `exchange` sends a command and calls `port.read(readLength, timeout)`. That read returns only once `readLength` bytes have arrived or the time-out has passed. The main-screen probe sets `session.expectedAnswerLength = 33` and reads a phone slot with a 2000ms time-out. `readProgramming` then reads every phone slot at that same length with `kRecordTimeout` (4000ms). A short-layout unit answers only 32 bytes, the last of them a carriage return. So each of those reads waits for a 33rd byte that never comes and returns on the time-out. That is the whole cause of the slowness.

Lowering the expected length to 32 is not an option. The probe is exactly how the layout is discovered, and a long-layout answer would lose its last byte. What I want is a read that stops early when a known byte sits at a known position. I'll let the read also take an optional end marker, meaning "complete if byte N is X", and pass "32nd byte is '\r'" for phone reads. The check looks only at that one position, not at any carriage return anywhere. A long answer has a different 32nd byte, so it still waits for all 33. In the Qt read, one chunk may carry bytes past the end, so the answer is cut back to the end position. I also track completion with a flag rather than by size. A zero length counts as complete at once, and once complete, the read takes nothing more.

Other pieces have to change with it. `exchange` gains the end argument, defaulting to none, so every other caller keeps its behaviour. The header then needs the real `AnswerEnd` type, so it has to include the serial-port header instead of forward-declaring `SerialPort`. Every `SerialPort` implementation must take the new parameter, including the scripted test port, which probably should record it. `signOff` currently reads 10 bytes over 1000ms. It gets an answer-length parameter defaulting to 10, so the screens keep waiting the whole second. The command line can pass 2, because the unit answers "OK". Its read passes no end marker. The command-line caller still needs a look to pass that length.

Tests should pin down several things. Phone-slot and probe reads carry the 32/'\r' end, while other exchanges carry none. A short-layout unit is read completely without errors, and long-layout reading is unchanged. `signOff` reads with the length it is given. On the Qt side, the case of bytes arriving past the end marker is worth covering if it can be driven.